A sender that emits nothing but malformed OSC makes the receiver log one warning per datagram, so a flood of garbage floods the log. The receiver should keep warning about the first bad datagram but rate-limit the rest, reporting how many were dropped in between. That keeps the log readable without hiding the problem.

Today every malformed datagram goes through a free function, `dropped`, in the anonymous namespace. It calls ofLog with a warning that gives the size and the reason, and it keeps no state. So a thousand bad datagrams produce a thousand warning lines. I want to allow at most one such warning a second and count the rest. That needs per-receiver state, so `dropped` becomes a member, with a last-said time point, a flag for whether anything has been said yet, and an unsaid count. I use steady_clock because wall-clock jumps must not affect the throttle. A separate helper prints the "dropped N more" line. This mirrors how droppedWhileFull is already reported later as a count.

The edge case is a count that is never printed. If the garbage stops, the pending number would be lost. So a good datagram flushes it once a second has passed, and shutdown flushes it unconditionally after the listener joins. The header comment on decodeDatagram needs updating too. The test sends 1000 bad datagrams and then one good one inside one receiver's lifetime. It should pin exactly two lines in total: the first warning and "dropped 999 more", the latter coming out at destruction.